Tests need to watch a program that another started program launched in turn, attached by its process id. Today, building a process wrapper from an id throws if the process cannot be opened, for example because it has already exited. Such a process should simply count as finished: not running, done waiting, with no exit code. Asking for fewer access rights would also help.

The id constructor of Process calls OpenProcess with PROCESS_TERMINATE, PROCESS_QUERY_INFORMATION and SYNCHRONIZE, and throws a runtime_error when it gets no handle. A child found by id can be gone before we open it, and then a watch meant only to make sure it ends aborts the test. Its wait, which should just succeed, never happens. I would rather keep a null handle and treat it as a process that has already exited. I also ask for PROCESS_QUERY_LIMITED_INFORMATION in place of the full query right. GetExitCodeProcess and the wait need only that and SYNCHRONIZE, and the smaller right is more likely to be granted.

With a null handle, Running returns false and WaitForExit returns true at once. ExitCode returns nullopt, because no code can be known. The destructor closes the handle only when there is one. Kill runs in the destructor too, so I still need to check that it copes with a null handle. A test should adopt an id whose process has already ended and see no throw, Running false, WaitForExit true and ExitCode empty.